The screenshots saved with F12 come out far larger than they need to be. The PNG writer stores the image data uncompressed, so a full-window shot of the game's flat, few-colour pictures weighs several bytes per pixel on disk. It also builds the entire raw image in memory before writing anything, which gets costly now that shots can be up to 2560 × 1920. I want screenshots that are properly compressed and still open in any viewer. The encoder should not hold a second full-size copy of the picture. If compression cannot be done, the encoder should report it instead of writing a broken file.

Today `encode_png` turns the 32-bit pixels into a complete raw buffer, with each row a zero filter byte followed by RGB triples. It then wraps that buffer in a zlib stream by hand. The stream is a fixed `0x78 0x01` header, stored blocks of at most 65535 bytes each with its length and complement, and an Adler-32 trailer. The checksums come from our own `crc32_of` (a table built at first use) and `adler32_of`. The files are valid but never compressed. The whole raw image, about three bytes per pixel plus a byte per row, is allocated next to the output.

The real need is compression. Writing a deflate compressor by hand is not worth it when zlib is available, so I'll use it. Once zlib is in, its `crc32` makes our CRC table redundant, and `deflate` produces the header and Adler-32 itself. All three hand-written pieces can go. `put_chunk` keeps its layout of length, type, data and CRC over type plus data, and only the CRC call changes. I seed it with `crc32(0L, Z_NULL, 0)` and cast the span to `uInt`. Chunks here are nowhere near 4 GB.

I could still build the raw buffer and hand it to `compress2` in one call. That keeps the memory problem, though. Instead I'll keep one row buffer of `w * 3 + 1` bytes and feed `deflate` a row at a time with `Z_NO_FLUSH`. The output goes through a 64 KiB stack buffer and is appended to the result vector. For each row I call `deflate` until it leaves space in the output buffer, which means it has taken all the input. At the end I call with `Z_FINISH` until it returns `Z_STREAM_END`. Only `Z_STREAM_ERROR` counts as failure. `Z_BUF_ERROR` just means no progress, and the loop conditions handle that. I'm skipping PNG's row filters. The pictures are long runs of a few colours, which deflate's matching catches without them.

On edge cases: if `deflateInit` fails, which in practice means no memory, `encode_png` returns an empty vector instead of a truncated PNG. Every caller of `encode_png` still needs a look, to make sure an empty result becomes a failed screenshot with an error and not a zero-byte file. With zero rows the loop does nothing, and `Z_FINISH` still emits a complete empty stream. A row wider than the 64 KiB output buffer is fine, because the inner loop keeps draining. `deflateEnd` runs on both the success and the error path, so zlib's state is always freed.

Beyond this file, the header declares `crc32_of` and `adler32_of`, so those declarations must go. Any test or other code that calls them needs to move to zlib or be dropped; I'll search for uses. The desktop build also has to find and link zlib, which is probably one line in the build files. The IHDR and IEND parts of `encode_png` stay as they are.

A test should round-trip through the project's `read_png`. Decoding an encoded image has to give back the exact pixels and size. That should cover a small odd width and a width whose row is longer than 64 KiB, to exercise the inner drain loop. The existing window screenshot test already compares a decoded shot against the scaler's output, so it covers real sizes. One more check should assert that a flat-colour image encodes well below `w * h * 3` bytes, so that a regression back to stored blocks is caught.